The 800 × 600 picture size is written out as bare numbers across the code: bitmap creation, full-screen stretches, wipe strips, dirty-rectangle bounds, frame comparison and window scaling. In the final's opening animation, the wipe and stretch calls hard-code the width and height too. One shared definition of the picture size should be used everywhere, so the code states what the numbers mean and cannot drift apart if one copy is edited.

In final_pocz the opening animation draws stretched strips of el across the whole width with a literal 800. It then reveals bufor from the top and bottom edges using 800 for the width and 600 − i for the lower strip's source and destination row. These numbers are the size of the game's picture. The header that declares tylny already describes it as the 800 × 600 screen bitmap, so I am adding SZEROKOSC_EKRANU and WYSOKOSC_EKRANU there, with a comment saying they are the picture size regardless of window size. I am then replacing the literals that mean the picture's width or height.

I am leaving the other numbers alone: 290 ± i, 460, 220, 252, 330 − b, 767 − b and 425. They are positions inside the picture or offsets in the el sprite sheet, not its extent. Changing them would wrongly tie sprite layout to screen size. The same rule applies in the other files. For example, panel(0, 5, 800, 590) takes only the width, because 590 is a panel height. The files that now use the constants need the header included where it is missing, as the one with zmiany_ekranu does. Behaviour should not change at all, so a check only has to confirm that the final's opening wipe and the fades look exactly as they did before.